The fuzz harness's per-process scratch directory is not reliably removed when the process exits. The exit-time clean-up reads the directory path after it may already have been destroyed. The clean-up needs to see a valid path so temporary directories stop accumulating and sanitizers do not report a use of a dead object.

Directory() keeps the path in a function-local static fs::path. It registers the std::atexit clean-up inside the lambda that initialises that static, so the registration happens before the static's own destructor is registered. Exit-time functions run in reverse order, so the path is probably destroyed first. The clean-up then calls Directory() and passes an already-destroyed object to fs::remove_all. The result is undefined: the removal may silently do nothing, or a sanitizer may flag it.

I could try to move the atexit registration so it happens after initialisation. That ordering is fragile, and std::atexit only takes a capture-less function, so it cannot hold its own copy of the path. Allocating the path with new and keeping only a const pointer in the static is simpler: the path is never destroyed, and the one-object leak at exit is harmless. Callers still get a const reference, so nothing else needs to change. A test should check that the directory is gone after a normal exit and that a sanitized build reports nothing during shutdown.